The test that holds our range pictures against Calc's window keeps all of its picture comparison in one file. That covers finding a cell's ink, the commonest colour, where the engine puts the lines, the share of differing pixels, and writing Calc's picture, ours and the difference side by side into the evidence folder. Range pictures now show conditional formats, and those need the same comparison against Calc without copying all of it. The work is to make that comparison reusable by more than one fidelity test. The existing test must check exactly what it checks today.

Today the range test is self-contained. It defines Distance, Hex and Commonest, plus an Ink type found by InkOf with a kInkThreshold of 96. It also has Lines, EngineLines and Inside, DifferentShare with an optional skip region, and SideBySide, which marks in red every pixel off by more than 4 * kColourSlack and saves the three images side by side as one PNG under CalcScreen::EvidenceFolder(). Inside the loop each case makes the same sequence of calls. It asks calc.ShowRange for Calc's picture and calc.Render for ours, saves the side-by-side, opens the workbook through app to get the worksheet, parses the range and works out the engine's lines. Only after all that does it start checking.

The painter now takes conditional formats into account: data bars, icons, rule styles, and notes for rules it cannot evaluate. A test of those against Calc needs every one of these helpers, and it needs the same prelude too. Copying about a hundred lines of pixel helpers into a second test would let the two drift, for example in how ink is told apart from background. So I'm moving the helpers into a shared header, PictureCompare.h, in the fidelity namespace next to CalcScreen. I'm also folding the prelude into one call, ShowBoth, that returns Calc's ShownRange, our image, the worksheet, the parsed ref and the engine's Lines together.

I could share only the pixel helpers and leave each test to repeat the ShowRange/Render/open/parse steps. But that prelude is where the failure messages come from, through `why`, and it is where the evidence file gets its name. Keeping it in one place means every fidelity test reports and saves the same way. LineShift is used only by this test's geometry check, so it stays here. kInkSlack, kTextColourSlack, kColourSlack and kMaxDifferentShare stay too, because they are this test's tolerances. kInkThreshold goes with InkOf, since it is part of what ink means rather than a tolerance.

One coupling needs care. SideBySide reads kColourSlack directly to decide what counts as a red pixel. Once it is shared, that threshold has to come from the caller, so this test passes 4 * kColourSlack explicitly and the diff images look exactly as they do now. Another test can pick its own threshold. The worksheet pointer has to stay valid after the call. So ShowBoth takes the caller's Application and opens the file in it, and does not own a workbook of its own. For the same reason I hold ours and engine as references into the returned struct and shown as a pointer to its calc member. The struct lives for the whole loop iteration, so those stay valid for every check after them. A failure anywhere in the prelude should still surface as a single ASSERT with the reason text.

The include list shrinks to the new header and Address.h. QHash, QPainter, QRegion, algorithm and cstdlib move with the code that uses them, and Workbook.h probably comes in through the header as well. The using-declarations grow to cover Commonest, DifferentShare, Distance, EngineLines, Hex, Ink, InkOf, Inside and Lines, so the rest of the test body reads unchanged.

No new assertion is needed for this step; the existing GeometryTextAndLinesMatchCalcsWindow test pins it down. Every case should pass or fail exactly as before, and the evidence folder should get the same three-panel PNGs under the same names. If I get a threshold or a line offset wrong while moving the code, the geometry or DifferentShare checks should catch it at once. The conditional-format comparison against Calc can then build on the shared header.